The screenshot tool only captures the frame, its menus and a few shell dialogs, so the manual has no pictures of the device windows or of the memory window's Go To Byte dialog. Every picture named in the chip catalogs should be captured, using the catalog's own chips on the default bench, along with one Go To Byte dialog. Then adding a chip to a catalog also gives it a picture, and the documentation stays in step with the Device menu without anyone maintaining a separate list by hand.

Today shots() returns a reference to a function-local static vector. It holds fixed lambdas: the bare frame, a few open menus and the About, Bitrate and Warning dialogs. Nothing in it knows about device windows. The catalogs already list every Device menu item with its adapter, chip and picture name, so the shots should come from them. I'll put the per-picture logic in its own file, catalogShots() and its helpers, and just append its results here. Because those entries are built fresh each time, and because they depend on the catalogs at call time, shots() becomes a by-value vector built on each call instead of a cached static. I still need to check that callers which held on to the reference cope with that.

The Go To Byte shot needs a memory window open. It walks memoryCatalog() for the first entry whose windowClass is TfrmEEPROM, selects its adapter, triggers its menu action by objectName and processes events so the window activates. Then it calls mnuGotoClick on the active MemoryWindow and returns frmGoTo. If the active window is not a MemoryWindow, frmGoTo may be null, so the shot returns nullptr, which means "capture the frame". If no TfrmEEPROM entry exists, it also returns nullptr. The include of SupplyItems is probably no longer needed here; that needs a check.

The expert-window shot opens a file through mnuOpenClick, which would normally block on a file dialog. So I'm adding a scriptedAnswers() singleton of ScriptedDialogs, from the dialog seam, that the catalog shots fill with a path beforehand. A test should check that every name from catalogPictures() appears among the shot names and that "goto" yields a non-null dialog.